When a Meyton import meets a result that is already stored for a member and day, it overwrites that row and the old values are lost. Nobody can later see that an import changed a score, a series or the attendance, or what it was before. Imported overwrites should be recorded field by field in the club's change log, alongside manual saves and class recalculation, so they can be reviewed in the "Änderungen" listing of the evaluation window. A re-import that changes nothing should leave no entries.

Today `Meytonimport::ergebnisSchreiben` handles two cases. With no existing row it inserts through `kNeu` and returns `Art::Neu`. With a row in `vorhanden` it appends that rowid to `werte`, runs `kAendern` and returns `Art::Update`. The update path never reads what the row held, so an imported overwrite leaves no trace. The evening screen and the class calculation are about to write their overwrites to the shared change log, and the import is the other place where stored results get replaced.

Before the update, I fetch the stored row by rowid, selecting the fields in the same order as the values in `werte`. This only works if that list matches the parameter order of `kAendern`, so I need to check it carefully. Then I compare field by field with `aenderungen::gleich` and build one entry for each field that differs. Each entry records the table, the member number, the ISO date of `tag`, the field name, the old and new text, and the reason "Import aktualisiert". All entries are written with the current time before the UPDATE, inside the same savepoint, so a rollback also discards them. Datum needs special handling: the stored value probably carries a time part, so I compare only its first ten characters with the new value. Otherwise every re-import would log a false date change. If the select returns nothing, I log nothing. I still need to check that `aenderungen::schreiben` does nothing when given an empty list.

A test should import a result over an existing one where one field differs and expect exactly one entry with the correct old value, new value and reason. It should also show that re-importing identical data, including a stored Datum that has a time part, adds no entries.